When the preview turns away from a page and back again, every picture on that page is decoded again from scratch. This happens with JPEG, PNG and BMP photos and with scanned pages. The page's objects are rebuilt from its record, and the rebuilt pictures have lost the pixels that were already decoded at that size. With large pictures, such as 1600x1200 photos, turning back and forth is slow. Turning back to a page should decode none of its pictures again, both right after building and after the report is saved and opened again. The page must still draw exactly as it did the first time.

Today the preview frees a page's objects when it leaves the page and makes them anew from the page's record when it returns. The decoded pixels of each picture are probably kept with the picture object that holds them. When FreeObjects drops the objects, those pixels go too. The rebuilt objects carry the same bytes but nothing decoded, so the first Drawn call on the returning page pays the full decode again. The same happens for a report that has been saved and opened again.

One option is to keep a page's objects alive once shown. But freeing them is what holds large reports within budget: the existing reports of thousands of pages inflate to far more memory than one page should cost. So I would rather keep what was decoded apart from the objects and tie it to the picture's bytes and the size it was drawn at. Any picture made again from the same bytes then finds it. A side effect is that pictures with identical bytes share what is kept. The test that counts what pictures keep for drawing again loads one file eight times. It needs each copy to be its own file, so I pad each with a different number of trailing zero bytes. Otherwise all eight would count as one. The comment on the progressive JPEG claiming 6000x6000 no longer fits well either. The point is that gathering it costs more than a page's budget and more than one real picture, not a comparison with its byte count. I reword it to say that.

The cases I want covered are JPEG, PNG and BMP versions of the same photo, plus a scanned page built by the crafted pictures helper, which probably decodes along a different path from the photos. Each runs both for the built report and after SaveAndOpenAgain, with compression off so the stored bytes stay as they were. Drawing must not change: whatever comes from the kept pixels has to be the same as a fresh decode.

The new test lays the four pictures one below another in a title band and draws page 0 once, then frees its objects. It notes PicturePixelsDecoded, draws the page again and frees again. It expects the decoded count not to have grown and compares the two drawings pixel by pixel on a grid every third pixel over 400 by 566, expecting no difference. A SCOPED_TRACE tells "built" from "opened again".